verbanel-log reads a serial port without telling other programs it has the port, and ignores ports that other programs have claimed. It should hold the standard port lock file while it runs, naming itself, and remove it when it stops. Stopping means an interrupt, a SIGTERM, or a downstream reader such as head going away, and each should exit with code 0. --find should leave a port that another program holds alone and say which PID holds it. CSV lines should appear as soon as the input goes quiet. --raw should refuse a FIFO or a device rather than block on it.

Right now verbanel-log opens its device and reads it without taking the classic lock file that other serial programs check. Two programs can therefore read the same adapter at once. Nothing in the logger's tests looks at lock files. The same is true for --find, which probes each port in the settings file, and for how a run ends. The old comment on the raw-capture test calls the CSV line-buffered. The wanted behaviour is different: output should go out a buffer at a time into a pipe, but a frame's row should still come out once nothing more is waiting on the input. Otherwise a pipeline like the logger into head sees nothing until a buffer fills.

I want the logger to use the same PortLock code the main program now uses, so the tests can check the lock against the same standard content. PortLock::StandardLock of the process's own PID is what the file should hold. The first new test finds the lock with SystemLockFile and waits until the file reads as ours. It then sends SIGINT and, on a second pass, SIGTERM. Each pass must end with a normal exit, code 0, and the lock file gone. A second test covers flushing in both places it matters. One frame plus the sync byte that ends it, written into an open stdin pipe, must produce exactly one row without closing the pipe. A pseudo-terminal run, fed until one row is logged, must also produce a row.

A downstream reader going away is the awkward case. If the logger simply dies on SIGPIPE, its lock stays behind. The test runs it under sh piped into head -n 3 and keeps writing the stream's first 18 bytes, again and again, until the pipeline ends. Three lines must reach stdout, the lock must be gone, and stderr must hold nothing but "0\n", which is the logger's exit status echoed by the shell. So a broken pipe must be handled like an interrupt, with no message.

Killing with SIGKILL cannot clean up. The existing raw-capture-of-a-port test kills the logger, so it now has to remove the lock itself. Otherwise a later pseudo-terminal that reuses the same number would find a stale lock.

For --find, I write a ten-character lock for a live helper process from LockHolders (a sleep) into the first system lock directory. I skip the test when that directory is not writable, since that depends on the machine. The line for the simulator's device must begin with "port 1: ", the device and "cannot tell, it would not open: in use by PID N (sleep)", the exit code must be 1, and the foreign lock must be left byte-for-byte as it was. For --raw, a FIFO would block an open for writing, and a device like /dev/null silently swallows data. Both must be refused at once, with exit 1, no stdout, and an error naming the path with ": a " and ", not a regular file".

Separately, the capture parser behind these tests is now reached through CaptureReader. It returns a plain CaptureContents with Reads, each holding Bytes and Micros, plus an optional Damage. Loading goes through ReadCaptureText on the file's bytes instead of Capture::Parse. FrameColumns changes to iterate each read's bytes and cast them to uint8_t for FrameDecoder::PushByte. The other call sites here move from Reads() and Damaged() to the fields. The replay tests elsewhere make the same move, and their CapturedBytes helper probably needs to take CaptureContents as well. New includes cover the pieces these tests use: QDir, QFileInfo, QScopeGuard and sys/stat.h for mkfifo.